Log files whose names are not valid UTF-8, such as a name holding the bytes FF FE or a Latin-1 "é", cannot be used properly in the main window. A name given on the command line, including a relative one, or a file dropped onto the window, can end up pointing at a different file: the one named with U+FFFD replacement characters. It may also be refused outright. Such files should open like any other file. The status line, message boxes and File > Open Recent should show the name readably, with the stray bytes written as "\xFF", rather than as mangled characters.

The main window turns arguments into full paths with QFileInfo(path).absoluteFilePath() followed by QDir::cleanPath. For drops it takes url.toLocalFile() and checks QFileInfo(path).isFile(). QUrl decodes percent escapes as UTF-8 only. A dropped file whose name holds FF FE therefore becomes a path full of U+FFFD. That path names a different file, or no file at all, so the drop is refused or the wrong log opens. Relative arguments go through the same QFileInfo resolution, and that probably loses the bytes in the same way. The command-line side is being reworked along the same lines: its separate list of undecodable names, and the error that "no file of that name can be written", go away, and every name is treated as an ordinary file.

I'll rely on the helpers in text/pathtext.h and text/nativefile.h. absoluteCleanPath replaces the QFileInfo/cleanPath pair in openFiles. fileStatus(path).isRegular replaces QFileInfo::isFile. pathFromNative turns raw name bytes into a QString that keeps them. For drops I'll add a small localFile(QUrl) that takes url.path(QUrl::FullyEncoded), percent-decodes it to bytes and hands those to pathFromNative. A URL with a host, such as a UNC-style share, keeps using toLocalFile(), because I don't want to rebuild host handling. The loop should also refuse a non-local URL before it tries to resolve anything, and still return an empty list so the whole drag is refused.

Display is the other half. A path that keeps foreign bytes shouldn't reach the user as raw characters. statusText and userMessage pass their text through readableText, which shows bytes as "\xFF". The status slot's parameter becomes report so that the local text holds the readable form. The existing repeat check, which empties the line when the text matches, then compares readable strings. That is what the screen reader actually hears. In fillRecentMenu the label must go through readableText before '&' is doubled, so the escaping applies to the final text. Each tooltip and status-tip entry gets the same treatment. The stored paths themselves stay raw so that reopening still finds the right file.

Edge cases: Latin-1 names, a name that is missing, and a file that really is named with U+FFFD next to the byte-named one. The last one is the trap. The code must open the byte-named file and never its lossy twin. The string "x\xFF" literally contains a backslash sequence after readableText, so I need to make sure a doubled '&' can't interact with it. It can't, since only '&' is replaced.

Tests should create both the FF FE file and its U+FFFD twin with different record counts. They should open the log by absolute argument, by relative argument and by drop, then check that the records come from the right file, that the status line shows "\xFF", and that the Open Recent entry shows it too. The session test should check that batch order, unreadable reports and inputPath all keep the exact path.